The group-commands tests have a case, allOffAfterMoves, that overlaps with the port-switch test slidersMovedWhileClosedGoFirst. Both send the all-off loop after slider moves. I want one test that covers both, so the overlap goes, but without losing what the removed test checked. Those checks are that a rejected entry and a value typed but never entered do not leak into the frames, and that every channel ends at "0" with its slider at 255.

In TestGroupCommands, allOffAfterMoves moves channels 3 and 7. It also types "abc" into box 2, which is rejected back to "0" and leaves the slider alone, and it types "12" into box 9 without pressing enter. Then it clicks button 3 and expects frames for 3 and 7 followed by allOffLoop(). Last, it loops channels 1 to 20 and checks each box reads "0" and each slider reads 255. slidersMovedWhileClosedGoFirst in TestPortSwitch already asserts the same frames, text1 and text2 after clicking button 1. It checks nothing about stray input and nothing about the final state of the widgets.

I drop the group test and add its two stray inputs to the port-switch test, after the shown-messages check and before the click. Then I add the channel loop at the end. The expected frames stay {3,0},{7,0} plus allOffLoop(). That pins down two things: a rejected or un-entered box sends no frame, and after the all-off every box reads "0" with its slider at 255. Nothing else in the port-switch test needs to change.